The click-then-paste and focus-check helpers live privately inside the form rules, so tests and other code cannot reuse them. The label-colour helpers also sit in an unrelated file. Meanwhile the test that refuses over-long pastes is cluttered: it checks the CGC field twice and pastes the CEP already formatted. The shared helpers should be public, and the test should give one clear case per field.

`holdsFocus` and `clickAndPaste` are static members of `Rules`. `clickAndPaste` sends a left press and release, stops if the widget dies in between, then pastes through `pasteTarget` and `pasteInto` as Ctrl+V would. Nothing in it depends on `Rules`, so I am making both free functions in `platform::ui`, next to `pasteIntoLine` and `selectionText`. The header needs a `QPoint` forward declaration, and the source needs `QMouseEvent` and `QPointer`. The `LabelArray` methods, `setForeColor` and `foreColor` don't belong beside `firstInTabOrder`, so they move, unchanged, to the file that ends with `keepTitleWhole`. I still need to check that every call site sees the declarations.

In `APasteTooLongIsRefusedWholeAndAPasteThatFitsReplacesTheSelection`, the table has two `mskCgc` rows, one of them pasting a 100000-digit string. Because of that, the trace has to add the paste length to tell the rows apart. I am dropping that duplicate row and keeping the huge string only for `tdnValor`, written inline, so each field appears once and the object name alone identifies the row. For `mskCep`, the paste that fits becomes the bare digits "01310100" and the expected text stays "01310-100". The test then pins that pasted digits land among the mask's prompts, which is how `tdbData` and `tdbPeriodo` are already checked. The refusal half keeps its per-field limit text, such as "8 dígitos".